The export tool only starts its own Xvfb when DISPLAY is unset. If DISPLAY is set but names a server that no longer answers, such as a closed session's or a mistyped value, the export tries that display and fails. That is common in shells left over from a logged-out desktop. In that case it should behave as if there were no display: draw on a private X server and succeed. If Xvfb cannot be started either, the message should name the unreachable display rather than claim there is none. The tests should cover both the fallback and the failure.

Today the tool's main checks only whether DISPLAY is empty before deciding to emplace a PrivateXServer. A DISPLAY that is set is trusted as is. When it points at a socket nobody listens on, nothing in the guard catches it, and the export goes ahead with a display it cannot open. The empty-string test is the wrong question. What matters is whether an X server actually accepts us as a client.

So main should ask whether the display answers. I'm adding a static PrivateXServer::displayAnswers that reads DISPLAY and returns false when it is unset or empty. Otherwise it tries xcb_connect and reports whether xcb_connection_has_error is zero, disconnecting either way. A real connection attempt is better than guessing from socket or lock files: it also covers a server that exists but refuses us, and remote displays, where file checks mean nothing. The check sits next to the Xvfb code because the two decisions belong together. The failure message then splits two ways. An empty DISPLAY keeps "no X display". A set but dead one says "the X display <value> cannot be reached". Both continue with ", and Xvfb could not be started" and the same install hint, so the existing test expectation still matches.

One edge case I need to confirm: when we fall back, does the spawned Xvfb overwrite DISPLAY for the child GL code? The header says DISPLAY is left as it was only when Xvfb did not start, which suggests a successful start replaces it. That has to hold for the dead-display case too, since the stale value is still in the environment. Another point is that xcb_connect to a dead display should fail quickly on a local socket. A remote unreachable host could stall, and I'll accept that for now.

For the tests I need a display number that is surely dead on the test machine. I'll write a helper, deadDisplay, that counts up from 900 and returns the first ":N" with neither /tmp/.X11-unix/XN nor /tmp/.XN-lock present. That avoids colliding with real servers or a private Xvfb that is already running. It is only a file-existence heuristic. That's fine for a test, but it is one more reason the product code itself does a real connect.

In the failure table I'm adding a case with DISPLAY set to the dead display and PATH=/nonexistent, so Xvfb cannot be found. It expects the message with the dead display's name in it. The environment prefix is picked by case name, so that logic grows to a three-way choice.

The success test that ran with DISPLAY unset becomes table-driven. It covers two cases, no_display and dead_display, each writing its own scratch output. Each asserts a zero exit, checks that the written path is reported, and checks through ffprobe that the file has 4 frames for --end 3 at 480x240. That pins down that a stale DISPLAY now leads to a working export instead of a failure. The comment above the test changes to mention the closed-session and mistyped cases.